The result window lists the findings next to the page previews, but it never says how many parts were left out of the list. The CLI `perechen export` now prints that summary. The window should show the same summary line above the findings. That line selects no component. Clicking a finding below it should still name the component.

Today the findings list in the result window holds only the findings themselves. For this fixture there are three entries: the R7 empty-title finding, the missing title-block record for «board.sch», and one more. Export in the CLI now ends with a summary such as "1 элемент не вошёл в перечень: R7 — подробнее: perechen check". I want the window to show that exact line first, so the window and the console tell the user the same thing. I'd rather reuse the text `perechen export` prints than write a separate GUI wording, because two wordings would drift apart. The line is informative only, so clicking it must select nothing. Findings about parts that are listed, such as the new EmptyName kind, probably should not count toward "не вошёл".

The test should expect four rows, with the summary at index 0 and the old findings shifted down by one. It should still click every row from the bottom up, now starting at row 3. That checks that each row is visible and clickable, and that clicking the summary row does no harm. The summary's pluralisation, e.g. "3 элемента … вошли", should probably come from the same code the CLI uses.